When printing fails because no printer is set up and the printout cannot be written to the data folder, the message still says "Check the printer and choose Print again". That advice is wrong. The user needs to be told to choose a data folder that can be written to on the main screen, or to set up a printer. The tests should also fail, not skip, when they cannot drop root.

Today each print menu handler passes tellPrintout a fixed closing sentence, such as "Check the printer and choose Print again." That sentence assumes the printer is at fault. When the printout goes to a PDF file in the data folder and the folder is unwritable, that advice does not help. I am having callers pass only the command name, "Print" or "Print Figure", and letting tellPrintout build the advice. It will probably use PrintoutEnd's toFile to decide. When there is no printer, the folder is what the user can mend, and the help-window test expects the folder advice. This is better than each caller guessing, because only the printout knows where it went.

The unwritable-folder example test in this file should expect the new wording for the text print. Its Unprivileged guard now fails via QVERIFY2 with Unprivileged::kRefused instead of QSKIP. That way a root run that cannot drop privileges shows up as a failure rather than as a skip.